The document class still exposes chart settings and calendars directly, and the request headers sit loose in the top-level document folder. Dialog code in the settings registration should reach settings through the document's state instead, and should include the request headers from their grouped location. This keeps the settings dialogs building against the reorganised document layer and makes clear which parts depend on document state.

At present this file includes the request headers (AttrDialogRequests, EditDialogRequests, EventRequests, LayerDialogRequests, ModeChangeRequests, PositionRequest, ZukeiDialogRequests) straight from the document folder. RunPosition also hands the whole document to SpanCalendar and calls document.GetSyokiSet() for the elapsed-position dialogs. The document layer is being split so that settings, the work calendar, object creation and object insertion live behind GetState(), and the request headers move into a requests subfolder. Code that still uses the old paths or calls GetSyokiSet on the document itself will stop compiling. I'm keeping the change mechanical. I'll repoint the includes to document/requests/ and route each access through document.GetState(). CPosNobeDlg and CPosNobeDlg2 get document.GetState().GetSyokiSet(). SpanCalendar now takes the state rather than the document, so I probably need to check that its signature fits.

Dialog behaviour should not change at all. Each switch case still builds the same dialog and the default case still returns IDCANCEL. Other call sites, such as the ChangeDays registration and the position and chart tests, need the same GetState() rewrite. The existing PositionDlgTest and WorkingSpanTest cases should pin things down: they set start dates, margins and holidays through the state and then check the fields and spans each dialog shows. If they pass unchanged, that confirms the dialogs read the same settings object as before.